Names that reach the engine as terminated strings are not checked for an embedded NUL: column names, the identifier names that a "mapping" gives for columns, index names taken from a shared domain, and range-set names. The engine reads such a name only up to the NUL, so it quietly works on a different, shorter name than the one the user gave. Any such name should be refused before the engine sees it. The refusal should say which column or which mapping entry is at fault, so the user can find and fix the bad name.

At present `ColumnOptions::identifierName` is a plain `std::wstring`. `createColumnOptions` fills it with the mapped identifier when `identifierFor` returns one, and with the column name otherwise. `ExchangeHandlers::get` takes a `std::wstring` and builds an `ExchangeHandler` from it. That constructor probably hands the name to the engine as a C string. `mapIdentifiers` and `domainWithIndices` work on vectors of `std::wstring`, and `domainWithIndices` inserts missing domain indices into that vector without checking them. The only NUL check I know of sits in `lookUpElementTime`, which calls `refuseEmbeddedNul` on the UTF-8 element name before converting it. Every other path lets a NUL through to the engine, which stops reading there.

I could add more `refuseEmbeddedNul` calls at each engine call site, but that is easy to forget at the next call site. I prefer a type, `TerminatedText`, that can only be built by checking its text and that exposes `c_str()` for the engine. `ExchangeHandlers::get` then takes that type, so nothing can reach the handler factory unchecked, and the compiler finds every caller that still passes a raw string. Its constructor takes the operation and a lambda that builds the start of the refusal message, so each site can describe its own name without building the message when the name is clean.

For columns I add `columnIdentifier(column, k, mapped, operation)`. When a mapping value is present, the message names that value and the column it maps. Otherwise it names the column by its position `k` and its name. `createColumnOptions` gains an `operation` parameter and builds every option this way before returning. All identifier names are therefore checked before `createColumnMapping` uses any of them, and a bad name late in the list does not leave earlier handlers half made. `ExchangeHandlers` still keys its cache on the plain text, so I compare against `name.text()`.

Several other places have to follow. `mapIdentifiers` and `domainWithIndices` take `std::vector<TerminatedText>`. Indices added from the domain go through `checkedName(..., "index")`, because the engine supplied them and nobody has checked them yet. `mapIdentifiers` builds plain column names from the checked texts for `createColumnOptions`. The `asNamed` test compares `identifierName.text()` with `columnName`, so the shared domain is still reused only when no column is remapped. `createColumnMapping` stores `.text()` in `ColumnMapping`. `readerOf`, `rangeReaderOf` and `elementValue` take the checked type, and a range-set name read back from the engine is checked as a "range set". `copyDictToDataframe` takes the checked identifier. `lookUpElementTime` builds a `TerminatedText` from the wide element name instead of checking the UTF-8 form, and passes `element.c_str()` to `VelmoSetNameToElement`. Anything else that calls `createColumnOptions` or `ExchangeHandlers::get` also needs a look.

Some edge cases need care. An empty mapped value is not my concern here; only the NUL is. A column whose mapping names itself still counts as "as named", because the comparison is on text. The order of the refusals matters: identifiers passed to `mapIdentifiers` are checked when their `TerminatedText` is built, before `domainWithIndices` runs, while mapping values are checked afterwards in `createColumnOptions`.

Tests should cover four things. A column name containing a NUL is refused, and the message carries the column's position and name. A mapping value containing a NUL is refused, and the message quotes the value and the column. A calendar element name containing a NUL is still refused through the new path. Ordinary names, with or without a mapping, still map as before, including the reuse of the shared domain when nothing is remapped.